Several source files in the hal command layer each define their own file-local constants with the same generic names, such as the exception source string and a 24-bit limit. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. The command sources should compile cleanly together. Exception source strings, validation limits and error messages must stay exactly as they are, so callers and tests see no difference.

Each command file, including this Read/Write Buffer base, opens an anonymous namespace inside `hal` and defines `kSource` holding its own path string. This one also defines `k24Bits` as `1ull << 24`. Within a single file that is fine. But all anonymous namespaces in one translation unit are the same namespace. If two of these files are concatenated, `kSource` gets defined twice with different values and compilation stops. The same files inquiry, modeSense10, reportSupportedOpCodes, ataReadLogExt and ataPassThrough16 all follow this pattern, so the fix has to cover all of them. Any other command files that use the pattern still need a look.

The code suggests a few other fixes. I could wrap each file's constants in a uniquely named namespace, or move them into the functions as locals, or exclude these files from unity batching. Excluding them hides the problem and costs build time. Function-local constants would have to be repeated across the constructor and `setupSegment`. The smallest fix is to give each constant a file-specific name prefixed with the class name. The constants keep internal linkage, and their values stay byte-for-byte the same. The strings passed to `InvalidCDBParametersException` do not change, and neither does the 24-bit bound used on length and offset in `encodeSegment`. That function already takes its source as a parameter, so only its caller `setupSegment` and the bound checks need the new names.

Longer names push some throw statements and the `encodeSegment` call onto wrapped lines. That shifts the `__LINE__` values embedded in exceptions, so tests should not hard-code line numbers. A useful check is that a unity build of the command directory compiles. Tests should also confirm that a zero or non-multiple-of-512 segment size still throws with the original source string and message. A length or offset at exactly 2^24 should still be rejected.